The Python binding, the R binding and the command-line tool each carry their own copy of the logic that turns a batch of input rows into a long yield table. Each copy reads the stands, runs the batch, and emits either table rows or one empty row with a status per input. The copies have already drifted, so a fix to one does not reach the others. One shared way to build long tables is wanted, so that all three front ends give the same rows, statuses and counts for the same input.

In this Python binding, `tables` releases the GIL and calls `read_stand` for each of the `n` rows. It collects the stands that read cleanly and keeps a `which` index. It runs `sylvo::inventory_tables`, then walks the inputs again. Each input gives either an empty row with its status (a read error, or a table status other than "ok" passed through `sylvo::locate` with a `FrameRow`), an empty row saying "no table: " plus the stop text, or one row per yield row. On a stop, the last row carries the stop status. The R binding and the CLI's `run_tables` carry almost the same loop. The R one also needs the first-row flag and the stand's `merch_limit`. The CLI also counts flagged rows, stopped stands and notes.

I am moving this into a single `sylvo::long_tables` in the core library. It takes a read callback and a place callback, so each front end keeps its own `read_stand` and `locate` with its own row types. It returns flat rows that carry the input index, a pointer to the stand, an optional yield row, a first flag and a status, along with the flagged, stopped and notes tallies. Making it generic on the row source would also work, but callbacks keep it one non-template function. Here the binding only loops over `t.rows` and calls `rows.add` or `rows.add_empty`, both still inside the released GIL. The Python binding ignores the first flag and the counts.

The row pointers point into `t.stands` and `t.tables`, so `t` must outlive the loop, and it does. A test should check that input order is kept and that statuses come out right for all four cases: read failure, a located table failure, an empty table with a stop, and a stop on the last row only. It should also check that stand indices stay zero-based here.